Several window tests only pass when an earlier test has already left the Tarvel page signed in and sitting on the KPI report. Run alone, filtered, or in another order, they fail at unrelated-looking checks. Examples are the report-link download, the popup from a new-window request, the capture script on a patient page, and sign-in surviving a restart. Each of these tests should set up its own signed-in state on the shared profile and stand on its own. When the patient page never reaches the expected title, the failure should say which page and title were reached instead.

Today these tests go straight to work on the shared profile. `reportLinkDownloadsIntoDownloads` waits for `EdgeBrowser1`'s URL path to equal `kReportPath`. `newWindowRequestOpensPopupOfSameProfile` waits for the page to load. `captureScriptAnswersAsJson` opens a fresh `BrowserView` on `m_profiles->shared()` and expects the patient page title to contain "(6501)". `navigationBeforeReadyIsCarriedOut` and `signInSurvivesRestart` also rely on the profile already being signed in. None of them sign in. They only work because of what ran before them, probably `startUpSignedOut` or some other test that signs in. Take that test away and the server answers with its sign-in page. The checks then time out with nothing to explain why.

I want one private helper in `TestWindow` that brings `EdgeBrowser1` to the report page, signed in, whatever state it is in. It returns at once if the title already starts with "KPI report" and `pageLoaded` agrees. Otherwise it remembers the current title and navigates to the report path with `kpi_analysis_id=9`. It then waits until the page shows either the report or Tarvel's sign-in, calls `signIn` if it got the sign-in page, and finally waits for the report. I decide which page is showing from the title the page itself gives, not the URL, because the sign-in can stand in place of the report.

The awkward case is a browser that is already on the sign-in page. Navigating to the report then leads to sign-in again, so the title never changes. A plain "title differs from before" wait would hang until `kWebTimeout`. So a sign-in title from before counts as good enough, since `signIn` waits for its form anyway. In every other case I do need the title to change. Without that, a stale title from the page being left could satisfy the wait before the navigation takes effect.

The helper uses `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. Those only return from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` right after the call and returns, which keeps it from going on into a misleading second failure. I could have made the helper return a bool. But following the usual Qt Test idiom keeps the call sites uniform and the helper's own messages intact. I'm calling it from the five tests above. `signInSurvivesRestart` needs it most, because it tears down `m_window` and `m_profiles`, and a restart only proves something if there was a sign-in to survive.

In `captureScriptAnswersAsJson` I'm also switching the title wait to `QTRY_VERIFY2_WITH_TIMEOUT`, with the view's URL and title as the message. If the shared profile still isn't recognised, the failure will then name the sign-in page or whatever else loaded, rather than just reporting a false condition.

To pin this down, each of these tests should pass when run on its own by name, and also when run in reverse or shuffled order. They should still pass in the normal full run, where the helper should take its early return. I'd also like one run that starts from the sign-in page, to show the unchanged-title path finishes without waiting out the timeout.